Several places read environment variables (XDG_SESSION_TYPE, NORV_SERVER_DIR, NORV_SERVER, USER/USERNAME) and each repeats its own getenv-plus-UTF-8-validation code. The behaviour should be identical everywhere and live in one place, so that invalid or missing values are handled consistently and the call sites stay short.

In screen_permissions, I fetch XDG_SESSION_TYPE with std::getenv, check it with g_utf8_validate, and only then put it into an optional string. The same pattern, a null check followed by UTF-8 validation, appears in this_computer's server_dir_from_environment, in setup_app for NORV_SERVER, and in local_user_name_from. Two of the copies, in this_computer and setup_app, bring in glib.h and cstdlib just for this. I am adding a small base/environment header. It has a utf8_text helper that takes a possibly-null const char* and an env_text helper that takes a variable name. Both return an empty optional when the value is missing or is not valid UTF-8. I am keeping a pointer-based helper and not only a name-based one, because local_user_name_from receives raw pointers so tests can pass values directly.

At the call sites, behaviour must not change. An unset variable or one with invalid bytes still gives nullopt. A valid empty string still counts as present. USER still wins over USERNAME, and "You" is still the fallback. The DISPLAY check here only tests for presence, so it stays a plain getenv. Tests for the helpers should cover null, invalid UTF-8, the empty string, and a normal value.